quillmont-notify promises to end within --timeout, but it doesn't always. If the database server accepts the connection and then never answers, the tool waits with no limit, because reading the database is not bound by the deadline. Notifications are also sent one after another, so a few slow destinations can use up the whole allowance before the rest are even tried. The tool should always finish close to --timeout, with a short message and the exit code that matches the stage that stalled. It should try every destination within that time, and still print the result lines in a predictable order.

Today `Run` computes `deadline` from `--timeout` and then calls `session::OpenForReading` with a fixed 2000 ms wait and nothing else. The only bound on reading the database is that busy wait, and a server that completes the connection and then goes silent is not covered by it. The deadline is only handed to delivery, through `options.deadline`. Even there, the loop calls `delivery::Deliver` once per notification. Each notification's destinations run only after the previous one finishes, and outcome lines are printed from the `onOutcome` callback as they arrive.

I want a hard guarantee that does not depend on every lower layer respecting the clock. So I'll start a detached thread right after the deadline is known. It sleeps until `deadline` plus 500 ms, writes one line to stderr with `write`, and calls `_exit`. I use those two calls rather than iostreams and `exit` because the main thread may be blocked anywhere, possibly inside a library holding locks. Running destructors or flushing shared streams from another thread is not something I want to risk. The thread needs to know which stage stalled, so an atomic `delivering` flag is set just before sending starts. If the flag is unset, the message says the database did not answer and the code is `DatabaseFailed`, which is "could not be read" in the exit-code help. If the flag is set, the message says the time ran out and the code is `SendFailed`. When `Run` returns normally, the process ends and the sleeping thread goes with it.

The watchdog is a backstop, not the main mechanism, so I also want the normal path to stay inside the deadline. The busy wait becomes the smaller of 2000 ms and the time left. The timeout in seconds is also passed on as a connect timeout; the server-database opener now forwards `connectTimeoutSeconds` to `PgDatabase`, and `OpenForReading` needs a matching parameter. One edge needs a look: if the time left is already zero or negative by then, the busy wait passed down could be non-positive. I should check what the store does with that value.

For delivery, I'll use a `Deliver` overload that takes all notifications at once, runs every destination concurrently under the same deadline, and returns the outcomes in a fixed order. I have to confirm that overload and its ordering in the delivery module. Printing happens after it returns, so there is no need for `std::endl` on every line. The dry run becomes its own branch that lists destinations and returns `Ok`, which matches what it produced before.

Tests should cover several cases. A listener that accepts and never replies must make the tool exit with the database code and the database message, shortly after `--timeout`. A destination that hangs past the deadline must give the send-failure code. With several notifications, the output lines must come out in the same order every run, regardless of which destination finishes first. Finally, `--dry-run` output and its exit code should stay as they are now.